Reading a shared fleet logbook asks the server. Today a read can only run on the owner's thread, so a slow or locked server freezes the UI. Reads should run off the owner's thread, one after another in order, and report back through the owner's post.

Today the session's synchronous read helper, With, runs the read on the caller's thread against the open store. Only sending has its own thread. For a fleet, a read asks the server, so a held lock on the server table stalls the owner. I want a background read that works the way the sender does. It opens its own store at the location on a dedicated reader thread, runs the reads from a queue in FIFO order, and posts the result with the store's SharingStatus back through options_.post. A weak pointer guards against a session that has gone away. I use one reader draining a queue rather than a thread per read, which keeps the order and reuses the opened store. Failures become FailureOf on the owner's thread. The destructor drops reads that have not started and joins the reader.

The test extends the shared-logbook test and holds a TableLock on session_fleet.trips. While the lock is held, Reading() must be true and no result may arrive within 300ms. After the lock is released, the count arrives as 3 and Reading() goes false.